Each library test file opens with the same block of gtest includes, test-double headers and `using` declarations for the fakes and harness. Each one then rebuilds the same small helpers: filtering the call log by several prefixes, logging a getter and returning its value, formatting call arguments, and writing out `std::vector<std::string>` for expected call lists. This boilerplate hides what each test checks and drifts from file to file. I want the tests to share one common setup and a few log helpers so each file shows only its own scenarios, with every assertion unchanged.

The mailing-fees assessment test starts with gtest, the fake business object, the harness and the raised-error header, then pulls in `FakeLI`, `LibraryHarness`, `Raised` and `RaisedAt` by hand. Its `FakeFamilyGroups::AssessState` calls `Hit("Get AssessState")` and returns `state` in two statements. `AssessMMLOandAMMailingFees` formats its arguments itself through `testing::Show` joined with ", ". `AssessmentCalls` walks `log.Entries()` with a nested loop of `rfind(prefix, 0) == 0` checks over six prefixes. The record-error, record-group and item-click tests repeat the same pattern: their own include lists, `using` blocks, an `Access` alias, a local `Calls` alias, and in one case a hand-written loop that collects `Form.SetFocusTo` entries and slices the argument out of `Dialog.Let Feedback(` with fixed `substr` offsets.

The cause is simple. There is no shared entry point for library tests, so each file copies the setup it needs. My plan is one common header that brings in gtest/gmock, the fakes, the harness, shared access and the `using` declarations. The header also provides a `Strings` alias for `std::vector<std::string>`, so a test file includes that header and nothing else of the common kind. A file still keeps includes that only it needs, such as `recording_list.h` or `class_ids.h`, and its own `using testing::RecordingList`. Helpers used by several files, like `OneRecord`, probably belong there too, but I need to check that every caller expects the same class and record before I move them.

I'd rather put the helpers in the double layer than keep local lambdas, because the same filtering shows up in many files. The call log needs `MatchingAny(prefixes)`, which keeps entries starting with any of the given prefixes in log order. The order matters here because `AssessmentCalls` asserts a full sequence. The log also needs `Arguments(prefixes)`, which returns just the parenthesised argument text of matching entries. On the fake, `Got(name, value)` logs "Get <name>()" and returns the value. A variadic `Hit(name, args...)` formats each argument with `Show` and joins them with ", ".

The edge cases are in the formatting. `Got("AssessState", state)` has to produce exactly "LI.Get AssessState()", because that string is still in the expected list. `Hit` with an int and a bool must still render "2, True" and "0, False". In the hard-rule test, the expected values change from whole entries and stripped feedback text to quoted argument strings such as `" 3# 4"` and `"Age missing"`. So `Arguments` must keep the quotes and must not cut any characters the old `substr(21, size-23)` kept. It must also interleave focus and feedback entries in log order, not group them by prefix.

Everything else is mechanical: every `std::vector<std::string>` and `Calls` becomes `Strings`, including `kSelectsK4`, `EntryCalls` and `GroupCalls`. I also tighten a couple of over-long comments. Other test files probably carry the same header block and should move to the new include in the same pass. I should check that no file depends on a `using` the common header doesn't provide, and that the header's `using` names don't clash with local names.

For tests, the existing expectations are the check. The assessment sequence, the send-off flag row per container setting, the group calls and the hard-rule filter rows should all pass unchanged in meaning. It's worth adding a direct test of `MatchingAny` and `Arguments` on a hand-built log, covering order, no matches, and arguments that contain quotes or commas.